If deselecting another item throws inside the list box's item-selection handling, the "selecting" re-entry flag stays set, and every later selection is silently ignored. The combo list box already clears its key re-entry flag reliably, but only through a private helper of its own. Both places should clear their re-entry flags even when an exception escapes, and they should rely on one shared mechanism rather than separate copies.

TListBox::ItemSelected sets FSelecting to true, loops over Items() calling SetIsSelected(false) on every other item, then sets FSelecting to false by hand. If any SetIsSelected call raises, the reset never runs. Since the function returns early while FSelecting is true, the list box then ignores selections for good. TvxComboListBox already avoids this in KeyDown and DialogKey with TKeyGuard, an RAII class in an anonymous namespace that sets a bool and clears it in its destructor. Rather than copy that class into the list box, I want to move it into a shared toolkit header that both the list box and the combo list box use, and drop the local copy.

In ItemSelected the guard should cover only the deselection loop, inside its own block. ScrollToItem and DoChange then still run after FSelecting is cleared, the same as now. KeyDown and DialogKey keep their FInKey early return and their forwarding to FComboBox, so their behaviour should not change. I still need to check that the combo list box file picks up the new header, directly or through an include. A test should make SetIsSelected throw during ItemSelected, then check that a later selection still deselects the other items. It should also check that an exception thrown from a forwarded key call leaves FInKey cleared.